The big one-word buttons are set up twice. The dialog art has its own private helper for the Yes/No/OK/Bye! buttons, and the title screen's Start button repeats the same settings by hand: size-24 label and corner radius 20. If anyone changes the look of one, the other drifts. All these word buttons should share a single definition so that they always match.

In the dialog art file, an anonymous-namespace helper `word(colour, label)` builds a `FaceDesign` with labelSize 24 and radius 20, and `yesButton`, `noButton`, `okButton` and `quitButton` pass it to `pair`. The title screen's `startButton` builds the same `FaceDesign` field by field with colour 0x43A047 and label "Start". The cause is simply that the helper is local to one file, so the other screen could not reach it.

I could have the title screen copy the helper, but that only moves the duplication around. Instead I'm moving `word` into the `ButtonFace` namespace beside `face` and `upOverDown`, with a short comment in the header, since it describes a face design and that is where button faces live. The dialog file then drops its local copy and calls `ButtonFace::word`, and `startButton` becomes a single call. The colours and labels stay exactly as they are, so every button should render as before. Other callers of `word` elsewhere probably don't exist, but a search is worth doing. A useful test would check that `ButtonFace::word` gives labelSize 24, radius 20 and the given label and colour.